On Windows, the lights' "Start the lights at login" tray option doesn't work. The login-start code only knows the Linux XDG autostart entry under $XDG_CONFIG_HOME/autostart (by default ~/.config/autostart), which Windows never reads. So ticking the option does nothing useful there. The installer can also put a login shortcut in every user's Startup folder, and the tray neither shows that as on nor lets the user turn it off.

On Windows, the option should show correctly whether the lights start at login, covering both the user's own and the installer's setup. Turning it on or off should take effect. When it can't be turned off, the user should get a clear explanation.

Today LoginStart::entryPath builds an XDG autostart path from XDG_CONFIG_HOME, and isOn and set read and write a desktop entry there. That is Linux-only, and on Windows it writes a file nothing will run. The Windows equivalent is a shortcut in the Startup folder. There are two such folders: the user's own, and the common one where the installer probably places a "Brimsel lights" shortcut for all users. I'll keep the Linux code as it is and add a separate Q_OS_WIN branch rather than mixing platform checks into each function.

For the folder paths I'll ask SHGetKnownFolderPath for FOLDERID_Startup and FOLDERID_CommonStartup instead of guessing from environment variables. The result gets freed with CoTaskMemFree and converted to forward slashes. If the lookup fails, the result is an empty string, and every caller checks for it except isOn's use of entryPath. entryPath is the user's shortcut. isOn is true if either shortcut exists, so the installer's counts too. Turning on does nothing if a shortcut already exists; otherwise it makes the folder and uses QFile::link, which on Windows creates a .lnk. Turning off tries to remove both shortcuts. Removing the common one usually needs administrator rights, so on failure the message names the native path and the error string, and says to leave that installer option out or remove it as an administrator. An empty Startup path is an error, not a silent success.

Windows has no console for the tray's messages, so these failures would otherwise vanish. The tray therefore needs to emit its message, and main should log it to a file under LOCALAPPDATA as well as stderr. The header comment should describe the Windows behaviour. A test should pin down isOn covering both folders, turn-on not duplicating an existing shortcut, and turn-off reporting the common shortcut's path when it cannot be removed.